The attendance import benchmark compares the import against a raw insert of the same rows, but on PostgreSQL the comparison is no longer fair. The import now writes new punches in the order of Attendance's unique key (employee, time, terminal), and the raw baseline still inserts rows in file order. Between rounds, the tables are emptied with DELETE, which on PostgreSQL leaves dead tuples behind that the next round has to step over, and autovacuum may clean them up while a round is being timed. The baseline should use the rows in the order the import writes them. Each round should start from tables that are truly empty on both engines, so the ratio measures the import alone.

Today prepare() builds the raw baseline's values from the LogTable in table order: employee, terminal, the bound time text, and the operator. These go into Bench::RawInsert for AttendanceCopy. The writer now sorts its fresh punches by (employee, time, machine) before adding them. That means the import gets the index-friendly append pattern while the baseline scatters its keys across the unique index. The ratio would then credit the import with an advantage that comes only from ordering. To keep the baseline honest, I sort the values the same way in prepare(). Because this happens outside the timed part, it costs the round nothing.

The comparator reads employee from a[0] and terminal from a[1] as ints. For time it compares the QString held in a[2] directly through constData(), which avoids a toString() copy on every comparison. Comparing the bound time text lexically matches time order only if boundTime produces a fixed-width, zero-padded form. I should check that before relying on it. Ties on employee and time fall back to the terminal, the same as the writer's std::tie order. The import also skips rows it finds already stored. The baseline still takes every row, which is unchanged from before, so that difference in row count stays as it was.

The second problem is the emptying of tables in round(). A DELETE FROM on PostgreSQL only marks rows dead. The next round's import would then meet each key's dead twin in the unique index, and autovacuum could run mid-round and skew the timings. SQLite's DELETE without a WHERE clause simply drops the pages. So I add a small empty() helper that issues TRUNCATE when Db::dialect().isPostgres(), and DELETE FROM otherwise. Both Attendance and AttendanceCopy go through it, and it stays in the untimed preamble. I need to confirm TRUNCATE is allowed here: it must not run inside an open transaction that conflicts, and no foreign keys may reference these tables. If either is a problem, it needs TRUNCATE ... CASCADE or a different approach.

For checking, the benchmark itself is the test. Each round should start with both tables empty, and both paths should insert the same row count as before. On SQLite the behaviour is unchanged apart from the baseline ordering. Separately, the binary copy path already has its own test coverage in the bulk insert tests.